The operations still talk to the host directly: message boxes go through the host's Message entry with its flag bits and item arrays, the per-file screen save and restore call the host table, and the Escape check reads the console. Testing them therefore needs a substitute host that stores the real table and transcribes the screen. I want the operations to describe what they show to the user in the host's absence: what kind of box, whether it is a warning, which buttons, and which lines. Tests can then answer like a user and check what was shown, with user-visible behaviour unchanged.

Today every box in this file goes through HostMessage. It returns -1 when StartupInfo.Message is missing. Otherwise it passes each item through ShownText, keeps the converted strings alive in a vector and calls the host with raw FMSG flags and counts. OnBeginFile stores the handle from StartupInfo.SaveScreen in the token, and OnEndFile hands it back to RestoreScreen. OnProgress asks Platform::EscapePressed whether to stop. So all of it depends on the host's table and the console, which is why the tests have needed a substitute host and a transcript reader.

I want the operations to state intent and leave the host details to a seam. Boxes go through ShowBox, which takes a TBoxKind, a warning flag, a TButtons value and the lines as strings. The screen and the keyboard go through CurrentHost(). I do not want to keep HostMessage and fake StartupInfo underneath it. That fake would still speak in flag bits and item counts, and a test would have to work out from those which box appeared. A box kind plus the line text is what a test really wants to assert. The ShownText conversion and the null check on Message probably move into the real seam, and I still need to confirm that. With this the file no longer needs the console header.

OnBeginFile should leave the token at 0 when the host fails, so OnEndFile still skips the restore, as it does now for a zero token. OnProgress keeps its rules. Escape only offers the abort question when ConfirmAbort is set, and Yes, Esc or a closed box all abort; only No continues. The progress box has no buttons and returns at once. The percent is still padded to four cells and the name is still shortened to ProgressNameCells. The catch-all that turns a failed host service into an abort stays.

OnReadError needs care. Today the cause line is pushed only when it is non-empty, and the button count is the size of ReadErrorActions. I will express the optional line with OptionalLine(cause) so an empty cause drops out, not leave a blank row. The button labels stay as the last items, and the count of three actions is passed explicitly; the seam will probably have to treat those trailing lines as buttons. An answer outside the range still leaves Action untouched. The cause keeps its "FileName: " prefix stripped.

The same move reaches other places. ConfirmUseList and ShowError in other files switch to ShowBox in the same way, with ShowError's detail also made optional. Panel marking moves from PluginPanelItem flag bits to a TPanel of items with Name, Directory and Selected. The directory comes from the panel, not from PanelDirectory. The tests move from the substitute host to a fake seam.

Tests against the fake should pin down several things. Escape with ConfirmAbort on shows the abort question and continues only on No. Escape without ConfirmAbort stops at once with no box. The progress box carries the shortened name and the padded percent. A read error with an empty cause shows the title and text but no blank line, and each button index maps to skip, retry or abort. A prefixed cause appears without the file name. An out-of-range answer keeps the default action. A failing SaveScreen leaves the token at zero and causes no restore.